Every kvplatform header sits in one flat directory, so nothing in a path tells a reader which area an include belongs to. The headers are moving into subdirectories: base, display, process, image, text, store and wallpaper. Every consumer, including this quote and wallpaper file, needs its include paths updated so the project keeps building.

This file pulls in six kvplatform headers by flat path: Log, MessageBox, Paths, Process, Random and Screen. The same flat paths appear across the service, settings, render, shared and test code. Once the headers live in area subdirectories, the flat paths stop resolving. I am mapping each header to its new home: Log, Paths and Random go under base, MessageBox and Screen under display, and Process under process. The other consumers need the same mapping so the tree stays consistent.

I am not adding forwarding headers at the old locations. They would hide stragglers and leave two ways to spell each include. The lines that mark Xlib headers to be included last stay where they are and are not reordered. The build is the real check. Because any leftover flat include should now fail to compile, I still need a repo-wide search for "kvplatform/" followed by a bare header name, including in the test sources. The build files probably need their include directories reviewed as well.